A CSV preview of impact reads and checks the whole file before it runs a single row, so a large file costs a long wait and memory before any work starts. I want the compiled run to read the file as its rows are run. A bad cell must still be reported by line and column, and it must never produce a partial report. A run that goes through an engine must still refuse a bad file before it starts any row. The progress bar should stay sensible while the total is only an estimate.

At present `runImpact` takes `rows.size()` once as a fixed total. The coded inputs assume each column's texts are complete before any row is handed out. `CodedInputs::fill` grows its per-column cache to `columns.texts[i].size()` the first time a code falls past its end. Once the source streams, a column's texts keep growing while rows run, and the size a worker thread sees may be stale or not safe to read. So the cache has to grow from the code alone. I resize it to the larger of code+1 and twice its current length, which keeps the growth amortised. The store's `at` is safe for worker threads because a row is only handed over after its texts were added.

When either formula is not compiled, the run goes through an engine. That path must not start a row on a file that later proves unreadable, so I call `rows.check()` up front and return the flaw in `inputError`. The compiled path streams instead. After the pool is reset I ask `rows.failure()`. If there is a flaw, I return a fresh report that carries only the two paths and the error, and drop any figures from rows already run. Progress now reads `rows.size()` on each batch, because the estimate moves. The command-line bar has to clamp done to total, since an estimate may fall short.

Tests should check that a CSV read ahead and the same CSV read as given yield the same rows or the same line, column and message. They should also check that a flaw found late in a compiled run reports nothing but the error.